Reading BLOB values computes each value's check text through THash_CRC32::CalcBuffer, which builds a hash object every time a value is read. This adds avoidable work on a hot read path. The check text has to come out exactly as it does now, because the stored texts must still match. The goal is simply to compute it more cheaply.

CheckText currently calls THash_CRC32::CalcBuffer with fmtMIME64 and cuts the result to kBLOBCrcTextLength. Every value read goes through this, so every read creates and tears down a hash object just to get four bytes of digest. I can get the same bytes from the plain CRC32 routine in the cipher Crc header. I seed it with 0xFFFFFFFF, complement the result, lay the 32-bit value out least significant byte first, and encode those four bytes with StrToFormat in fmtMIME64 before truncating as before. I am keeping the existing format helper and not writing a Base 64 encoder of my own, so any padding behaviour stays identical.

The risk is getting the digest convention wrong. I expect THash_CRC32 to use the complemented value in little-endian order, but I need to confirm that, including what CRC32 returns for its seed. A test should compare CheckText against THash_CRC32::CalcBuffer for an empty buffer, a single byte, and a longer buffer with non-ASCII bytes.